The extra-trees split search does not reliably return "no split" when every requested feature has only a single bin. In that case nothing can be drawn, so it should report a gain of negative infinity with feature 0, as it already does for an empty feature list, all-missing rows, or cuts that leave one side without hessian. The test covering "nothing to draw" should include single-bin features, alone and mixed with the other degenerate cases.

In `extra_trees_split_search`, each block of features builds an array of column accumulators, one per feature that has something to draw. Features with `nbs[k] < 2` are skipped in the later scoring loop. The call to `hist::accumulate_columns` is made whenever the block is processed, so if every feature in the block is single-bin, it gets a span of length zero. Whether that is harmless depends on how `accumulate_columns` handles an empty span, and I haven't checked that. I'll guard the call with `n_cols > 0` rather than rely on it. The guard is cheap, and it means we do no work over the rows when there are no columns to fill. Changing `accumulate_columns` itself would affect every caller, so I'd rather not.

The test `NothingToDrawIsNoSplit` already covers no features, an all-missing column, and a column whose rows all sit in bin 3. I'll add a third column of zeros declared with one bin, then check it alone (`{2}`) and together with the others (`{0, 1, 2}`). Both should give gain −∞ and feature 0. The mixed case also confirms that a single-bin feature sitting beside other degenerate features doesn't produce a spurious candidate.